Opening large documents is slower than it needs to be, in two places. Reading a file whose length is already known takes an extra read just to confirm it ended where its size said. Reading an XML document one child at a time uses a single thread even when more are allowed. Both should get faster, with results that stay exactly the same. File reads must return the same bytes and the same refusals whether the file is regular or a stream. The streamed XML walk must give the same nodes, places, log and errors as parsing the document whole.

Today `files::ReadExpected` sizes its buffer to `expect` and fills it through `ReadUpTo`. It then always runs a loop with a 512-byte probe until a read returns nothing. For the common case, a regular file that ends where its size said, that probe is a second system call on every file, and it only ever learns "nothing more". A regular file's `read` returns short only at end of file. So if I ask for one byte beyond `expect` in a single `read`, a result of exactly `expect` already proves the file ends there. A stream gives no such promise, so it keeps the old path. The caller has to say which case applies. `ReadToEnd` already has the `fstat` result and can pass whether the descriptor is regular and its position lies within the size.

The edge cases sit around the limit and around files that changed after their size was taken. If `expect` equals the limit and the file grew by a byte, the first read returns `expect + 1`. That is past the limit, so it has to be refused with `EFBIG` right after the first read, before probing. A file that shrank returns fewer bytes than expected and then falls into the probe loop, which should find nothing and accept what it holds. An empty file read with an `expect` of 100 must give an empty result and succeed. A file one byte short of the limit that grew to exactly the limit must still succeed through the loop. The test table gains those rows, plus the zero-length and exactly-at-limit cases. Every row runs twice, once with `regular` true and once false, and both runs must agree on the bytes, the result and `errno`.

The XML side is larger. `CheckChildren` walks the root's content child by child on one thread with a scratch `TiXmlDocument`. The idea is speculative. A helper thread starts at a line about halfway that looks like the start of a child element, while this thread reads from the beginning. The library parses a node from its start alone, so if the main thread lands exactly on the helper's start, the helper's result is exactly what the main thread would have produced and can be taken. If the main thread steps past that offset instead, the helper's work is dropped. That happens when the spot was inside a comment, an attribute value, CDATA or text. I prefer this to finding a true element boundary up front, because that would mean scanning from the start, which is the serial work I'm trying to avoid.

The split needs a size threshold and a thread budget, both adjustable, so tests and the fuzzer can force a split on tiny documents. The test sets a budget of two threads and a very low threshold in a scoped object. Its destructor restores a single thread and the normal threshold, so other tests are unaffected.

What the test must pin down is the list of places where the halfway line can fall. These include an ordinary child, a comment, a multi-line attribute value, CDATA, loose text, and past the root's end tag. They also include malformed regions such as an unterminated attribute, a mismatched end tag before or after the split, a wrong root end tag, a missing end tag, and trailing content after the root. CRLF line endings with tabs belong in the set too. For each document the walk and the log from the streamed open must equal those from the whole parse.

The fuzzer for the streamed walk should also set the two-thread budget and the low threshold, so that arbitrary input exercises the split.